A picture pane with AutoRedraw off keeps whatever was drawn on it "on screen only" for good. In the real behaviour we emulate, that drawing is lost when the window system asks for the pane again, for example after it is uncovered or exposed, and the pane goes back to its picture. Drawing with AutoRedraw on must survive such a repaint. A redraw of the form's own surface beneath the pane, such as a change of its back colour, must not wipe the pane. Programs that depend on this transient drawing behave wrongly today.

Today PictureBoxWidget repaints whenever Sync schedules an update, and each paint just shows what the model currently holds. PictureBox::Refresh already repaints from the picture and drops non-AutoRedraw drawing, but that only happens when the program calls it. The view has no notion of who asked for a paint, so a window-system expose looks the same as a model-driven one, and the PSet pixels stay.

I want the widget to tell the two kinds of paint apart. Sync is the only route by which the model asks for a paint, so I set a flag there before update(). paintEvent then checks the flag: if the model did not ask, the paint comes from the window system and the widget calls a new PictureBox::WindowRepaint. That call repaints from the picture only when AutoRedraw is off and notifies nothing. After the check the flag is cleared. The flag starts true so that the first paint counts as asked-for. I could instead hook showEvent or an expose event, but a grab() or an explicit repaint() would miss those. The flag covers every paint that comes from outside while no model request is pending. The form's surface beneath is opaque and does not trigger a pane paint, so a back-colour change keeps the drawing. That still needs checking through SetBackColor.

The test draws a red pixel with PSet and waits for the pane's own repaint, and the pixel is still red. It then changes the form colour and the pixel is still red. After pane->repaint(), Point returns the picture's blue, and the grabbed pixel at the border offset is blue too. With AutoRedraw on, a red PSet on Picture1 survives a repaint.